The Connection header, which the client library, the server library and the name server all include, pulls in asio. Any code that includes it inherits asio's heavy headers and its types, even users of the library who never touch networking directly. I want the public header to name no asio types and include no asio headers. Connection should still take over a connected socket, keep the partial-frame timeout, and behave exactly as it does today. This matters because it keeps library users free of asio, cuts their compile times, and lets the networking side change without rebuilding everyone.

Today the header includes asio.hpp and exposes asio in three places. Connection::create and the private constructor take an asio::ip::tcp::socket by value. The members hold that socket_ and an asio::steady_timer partialTimer_ for watchPartialFrame. At the bottom sits the free asyncConnect, with a ConnectHandler typedef built on asio::error_code. Anything that includes the header therefore compiles asio, and the header's own comments already describe it as shared by client, server and name server.

My plan is the pimpl pattern applied only to the asio state. I forward-declare a nested struct Io and hold it as a const std::unique_ptr<Io> io_. Io carries the socket and the partial timer, and it is defined in a separate internal header, bexNet.h, that only the .cpp files include. create takes the std::unique_ptr<Io>, and the constructor takes over the Io with its timer already built. I could have hidden the whole Connection behind an abstract interface instead. But the frame assembler, the queues and the locking have nothing to do with asio, and they can stay as plain members. Only io_ needs indirection. asyncConnect moves into bexNet.h along with the types it uses.

Some details need care. ~Connection is already declared out of line and defaulted in the .cpp, which the unique_ptr to an incomplete type requires, so that stays as it is. The header still uses std::chrono::milliseconds for partialLimit_, so I add an explicit chrono include that asio used to supply. The other standard headers the file needs may also have arrived through asio, and that needs a look. The .cpp switches every use of socket_ to io_->socket and partialTimer_ to io_->partialTimer. Callers that construct connections change too: the server's acceptor, the client core's links, and the name server link now wrap their socket in an Io first. I also widen the thread-safety note to list whenDrained() and isClosed(), which were already callable from any thread.

For tests, I would compile a translation unit that includes only this header with asio not on the include path, or at least confirm that it names no asio symbol. I would then check that the existing behaviour still holds: a peer stalling mid-frame past the set limit is disconnected, the peer string comes from the remote endpoint, send works from another thread, and whenDrained fires after a write.